When the user's routines leave out some derivatives, the solver cannot certify optimality reliably. The optimality check differences with whatever the iterations use, usually forward differences. On Rosenbrock's function at its minimum, a forward difference errs by about 3e-5, which is above the optimality tolerance. The check then judges the point by its own differencing error, and after a failed certificate the next rounds still cannot push the reduced gradient below the tolerance. Certification should use accurate differences, and the rounds after a failed certificate should too.

Today certifyHere passes evaluator_ to certifier_.certify with whatever difference choice is in force. During iterations that is usually forward, because MainLoop::beginMajorIteration resets it to kForward at the start of every major iteration. A forward difference errs by about sqrt(eps) times the curvature. That is larger than the optimality tolerance, so the certificate mostly measures its own truncation error. I will have certifyHere switch the evaluator to kCentral only for the certify call and then restore the choice the iterations use. That keeps the certificate accurate without changing how the iterations difference.

The certificate is not the only problem. When it fails, confirmCertificate sets a tighter rgTarget_ and sends the subspace back for more iterations. If those iterations still use forward differences, they cannot show a reduced gradient that small, and the loop fails again. So I will add sharpenDifferences, called after certificateCurrent_ is cleared and before the scaling is dropped. It only acts when objective_.forwardDifferencesInUse() is true. It prints a line saying it is switching to central differences, sets the evaluator to kCentral, records centralDifferencesKept_, and marks the objective stale so the gradient is recomputed with the new differences. I keep this state in OptimalityCheck behind a centralDifferencesKept() accessor. beginMajorIteration then has to consult that accessor, or it would reset to kForward at the next major iteration and undo the switch. When evaluator_ is null, certifyHere treats the current choice as kForward and skips the switch.

Tests should pin down several things. A no-gradient Rosenbrock solve should certify instead of ending near optimal. The difference choice should be restored after each certify call. After a failed certificate, central differencing should persist across later major iterations. When derivatives are all supplied, nothing should be printed.